When a serial device won't open, the reason is described by its own small enum that only the meter code knows. The status it returns carries just text, so the link must compare message strings to avoid repeating the same complaint. The reason should travel in the project's shared status as a kind that callers can check, so listeners can tell reasons apart. The user-facing messages for each case must stay word for word the same.

Right now describePortOpenFailure takes a PortOpenFailure with NoSuchDevice, Busy, PermissionDenied and Other. classify in the link maps QSerialPort errors onto it. On Windows a PermissionError becomes Busy. Elsewhere it becomes Busy when the file is readable and writable, and PermissionDenied when it is not. whyOpenFailed then turns the result into a Status that holds only a message. CMSComm::open keeps lastOpen_ and compares reason() strings to decide whether to emit openFailed again. That string comparison is the weak spot: the kind is known and then thrown away.

I'll drop the private enum and use FailureKind from core/common/status.h, mapping NoSuchDevice to NotFound, Busy to InUse, PermissionDenied to AccessDenied, and Other to Other. whyOpenFailed can then pass the kind into Status::failure next to the message. The once-per-new-reason notice moves out of open(), and the header comment should say the link tells its listeners once per new reason. Since FailureKind is shared and probably has more values than these four, the switch gets a default branch rather than a case for Other. Any kind that isn't NotFound, InUse or AccessDenied then falls through to "Cannot open <device>: <detail>", or to just "Cannot open <device>" when the detail is empty. The DeviceAccess overload keeps its rule: it explains owner and mode only for AccessDenied when no group grants access and the owner is known.

The tests should pin each message exactly under the new kind names, including Other with "Unknown error" and the root-owned 0600 case. I'll also check the other callers of describePortOpenFailure and PortOpenFailure.